The 32-bit integer fast path of the field filters' range narrowing is hard to work with. Its search copy of the index is spread over three members (the entries, the first key of every block, and the count of leading nulls) that must be kept in step by hand, and every lookup has to shift indices by the null count. The search helpers cannot be tested on their own. The copy and its search should become one self-contained unit with its own tests. Narrowing must give exactly the same runs, positions and fallbacks as it does today.

Today, for a field of kind vkInt32, NarrowRange keeps a copy of the sorted index in FIndexEntries. Each entry holds the key, the record and its visible position, or -1 when the positions are not mapped. Nulls come first with INT32_MIN as their key, and FIndexKeysNulls counts them. FIndexKeyBlocks holds the first key of every block of kKeyBlock entries after the nulls. The lower bound is found in two steps: KeyBlockOf searches the blocks, then LowerBoundInBlock reads one block, which is prefetched first. The run's end comes from GallopUpperBound. After MapIndexPositions on the retry, a loop writes FIndexPositions back into the entries.

The trouble is the bookkeeping rather than the algorithm. The copy is rebuilt in one place and searched in another. The upper bound converts between absolute positions and positions after the nulls in both directions, and the retry loop copies positions up to whichever of the two sizes is smaller. The free helpers sit in an anonymous namespace and take raw pointers and counts, so a mistake in the null offset or a block edge only shows up through full filter runs.

I plan to move the copy into a single object that owns the entries, the block tops and the null count. Assign takes the sorted records, their count, the field's value offset and an optional positions array. It also offers LowerBound(key) and UpperBound(from, key) on absolute indices, plus Count, Key, Entry and SetPositions. NarrowRange then no longer sees the null count at all. I considered keeping the free functions and only testing them, but then the offset arithmetic would stay in NarrowRange, which is where the risk is. I also considered dropping the copy and searching through the records, but the copy exists so the search does not have to touch scattered records.

There are edge cases to keep. Null entries must never match a search, including a search for INT32_MIN, so LowerBound has to start after the nulls just as the old code did. Other cases are a key below the first block (block 0 gives the first non-null), a key above every key, a copy that is all nulls or empty, and runs that span block boundaries. The prefetch of the found record and its visible entry will now happen only when the key at the lower bound equals the searched key, so a miss costs nothing. On the retry, positions are set only when the copy's count matches FIndexPositions; otherwise the validity check on Count() against sorted.size() is probably what rejects the copy. The block prefetch should probably move into the new object's lower bound rather than be lost.

Beyond this function, the header's three members give way to the single member plus its include. Assign works from cache.FieldValueOffset(slot) instead of calling FieldValuePtr per record. I need to check that the offset addresses the same bytes, null flag included, that FieldValuePtr and IsFieldNull/SlotInt32 read. The rebuild condition now compares Count() with the sorted size.

Tests should compare LowerBound and UpperBound against std::lower_bound and std::upper_bound over the full array, nulls included. They should cover keys below, between, equal to and above stored keys, INT32_MIN with and without nulls, runs longer than a block and across block edges, and empty or all-null copies. Positions should be -1 when unmapped and take the given values after SetPositions. The filter's results should not change when the index's generation moves on.